The new nuclide and beam commands need a way to take a material the way a user types it. Today a material can only be picked by its exact library name or built from a record. Users should be able to give a library name in any case, an element symbol like "Al", or a formula like "H2O". When the text matches none of these, they should get a clear error.

Right now the header offers LibraryMaterial, which looks up an exact library name, and CompoundMaterial, which wraps a compound already built. Neither handles free user text. So I am adding NamedMaterial, which takes the text and a LoadedLibrary. LoadedLibrary only needs a forward declaration here, and the source file includes the full definition. The lookup goes in order. First it tries the library index, which I expect to ignore case. Next it looks for a one-constituent entry whose formula equals the text, so "Al" finds the aluminium entry, which carries a density. Last it parses the text with FormulaPart, which gives a composition with no density.

I route both kinds through FillDataSetFromParts so the data set is built one way. That way I don't have to call Composed for entries and write separate formula code. InputError from the parser becomes SourceError, with the text and the parser's message. Tests should pin down case-insensitive lookup, the symbol match, the formula fallback, trimmed input, and the exact error wording for "Xq".